The generic containers and algorithms and the Python-facing binding layer all live directly in the velkorin namespace. Their names collide or need awkward workarounds, such as the binding's BTreeSetContents or an explicit template argument to pick the generic merge_sort over the wrapper. The core code and the Python-facing layer should each sit in their own namespace, and core headers should be included by their own path.

Right now this file includes "lib/core/searching.hpp" and "lib/core/sorting.hpp" and defines its IntVec wrappers inside namespace velkorin. The generic templates live there too, so each wrapper has to call velkorin::merge_sort<std::int64_t>(v) with an explicit template argument. That argument is probably what keeps the generic template from being confused with the wrapper overload of the same name. The wrappers for the other sorts and for binary_search and linear_search work the same way. The fix is to put the generic code in velkorin::core and this layer in velkorin::lib. The includes become "core/..." paths, and calls go through core:: on a std::span built from the vector. For the searches I build std::span<const std::int64_t> explicitly so the const element type matches what the core search takes, as the fuzz harness already does. The widen helper stays in the anonymous namespace.

Every other user has to move too. The sorting, hash-set, btree and linked-list tests and fuzzers need velkorin::core qualifiers, and sorting_detail moves under core. The class bindings move into velkorin::lib, which lets BTreeSetContents simply become BTreeSet. The include paths need build settings that accept "core/..."; that still needs a look. Tests should pin down that each wrapper still returns a sorted copy and that the search results are unchanged.